Writing a file whole (into a temporary beside it, then renamed) should work for any legal file name. When the final name is already as long as a file name may be, the file should still be written and end up under its own name. No temporary file should be left behind, and none should be placed anywhere else.

`platform::fopen_whole` hands back a temporary path. `fclose_whole` later renames that path onto the final name once everything has reached the file. The temporary name is probably the final name with something appended. If the final name is already `NAME_MAX` long, that longer name cannot be created, so opening fails before anything is written. That needs a look in the naming code. The temporary has to stay in the same directory so the rename stays within one file system. It also has to stay there because the other tests check that no partial files remain in the plot directory. So I keep it beside the final file and shorten only the part taken from the final name, so that the temporary name fits within `NAME_MAX`. A fixed short name would also fit, but then nobody could tell which file a leftover belongs to. Cutting bytes could split a multi-byte character; the limit is in bytes, so the name stays valid for the file system.

The test builds a name of `NAME_MAX - 4` letters plus ".met". It asserts that the open succeeds, printing `strerror(errno)` if it does not. It checks that the temporary shares the parent directory and still begins with 200 of the original letters. It then writes, and checks that `fclose_whole` returns 0, that the final file exists and that the temporary is gone.